When a watch expression uses a format specifier the evaluator does not know, such as "x,s", the suffix is taken as a count. The result is a confusing error about a name or a count that failed. The watch should instead say plainly that the format specifier is unknown and give the specifier's name, so users can see at once that they mistyped or used an unsupported specifier.

Today apply_format takes the parsed format fields. When no known specifier flag is set and an identifier follows the comma, that identifier stands in f.count and is treated as an element count. If "s" names no variable, evaluating the count fails, and the user gets a name-resolution error that says nothing about formats. The fix is a check at the top of apply_format. If f.flags is zero and f.count is a lone kExprIdentifier, I try eval_resolve_identifier on it. Only if that fails, and leaves no error already set, do I report "Unknown format specifier" with the identifier's text and write it through set_error. I keep the count meaning whenever the name does resolve, because "arr,n" with a variable n is a legitimate count. Rejecting unknown identifiers in the parser would break that case, since only evaluation can tell a name from a missing one.

The edge cases need care. Any flag set, or a count that is a literal or a larger expression, must skip the check. If resolution sets context->error, I leave that error alone and do not overwrite it. eval_resolve_identifier takes a non-const node, so I need a const_cast, and the header for name resolution must be included. Tests should check that "x,s" reports the unknown specifier by name, that "arr,n" with a real n still counts, and that "arr,3" is unaffected.